Some FTDI driver libraries fail the latency-timer calls or do not export them at all. When that happens, transfer tuning reports failure and closes the unit, so a sensor that could measure is lost. The latency setting only tunes the transfer. Its failure, or its absence from the library, should not stop the unit from opening and measuring.

Today TuneFtdiTransfer picks a latency of 16 below 3000 Hz and 5 otherwise, then calls FT_SetLatencyTimer and reads it back with FT_GetLatencyTimer. If either call does not return FT_OK, it closes the unit with Close(0) and returns false. The read-back value is never used. This is a tuning step, yet it gates whether the unit is usable at all, and it breaks on libraries where these entry points fail or are absent. I will keep the earlier checks that close the unit as they are. For the latency pair I will call both functions, discard their status with a void cast, and always return true. I will add a comment explaining why.

Making the calls optional in the binding would be a wider change. If BindFtdiLibrary returns null pointers for the missing symbols, the wrappers must still cope with being called. That needs a look in the binding code. Tests should cover two cases. First, failing both latency calls still makes TuneFtdiTransfer return true. Second, after binding with the LatencyTimer symbols resolved to nullptr, the unit starts, stays open, and produces codes after polling.